The launcher has to confirm that a release really comes from the publisher before acting on it. That means hashing downloaded files and checking the publisher's ECDSA P-256 signature over the release text. The os layer has no cryptography at all today. It should use the system's own providers, limited to calls that Windows Vista already supports, rather than a bundled library.

Today the os namespace ends with the registry helpers, and nothing in it can hash or verify anything. Release signature checking needs two primitives: SHA-256, over a buffer and over a file on disk, and ECDSA P-256 verification. I will declare them next to the other os calls. The implementation uses CNG through bcrypt.dll on Windows and libcrypto in this build, which keeps third-party crypto code out and stays within what Vista offers. The file hash reads 64 KiB pieces with read sharing, so a large installer costs the same memory as a small one and a file held open elsewhere can still be read. It returns an int so the caller can log the open, read or provider error instead of a bare false.

For verification I fix the wire formats in the interface. The key is the 65-byte uncompressed point and the signature is raw r and s, 32 bytes each. That form probably suits CNG directly, while the libcrypto side will need to build a DER signature from r and s. Any other size, a point off the curve, or r or s outside 1..n-1 must return false and never crash. Tests should cover known digests, a file longer than one piece, each rejection case, and the update server path where the launcher's release verification returns 0 on the served data.